The last frame's duration is declared by the main-loop header, so the frame-time measurement code has to include the frame driver just to read one number. The measurement side should own that value, with the frame driver only writing it after each frame.

Today this header declares `frameSeconds` next to the polygon counters and `framesDrawn`, and the main loop source defines it. The measurement source includes this header, and `measurementStep` reads `frameSeconds` to print the per-frame milliseconds and add them to `frameTimeSum`. That dependency points the wrong way: measurement pulls in the frame driver for a value that only matters to measurement. I will drop the extern and its "Provides" entry here, declare it in measure.h, and define it in the measurement source. The frame driver already includes measure.h, so its write after the swap still compiles.

I could instead pass the duration as an argument to `measurementStep`. That would change the function's signature and every caller for little gain, and other readers of the value would lose their shared access to it. Any other file that uses `frameSeconds` probably reached it through this header and still needs a look to include measure.h. A test should check that the program links with exactly one definition, and that a measurement run still prints and sums the same frame times.